When a merge drops a depot from one side, a lazy copy whose archive lives in that depot already has its db.rev rows rejected with the depot. Other rows that name that revision do not follow it, such as its db.revcx, db.have and db.label rows and a db.working row opening it for edit. They stay in the output and point at content the output no longer holds. Every row naming such a lazy copy's revision should leave with the archive's depot, while the same kinds of rows for revisions that stay are kept. Nothing should be gathered per revision, so memory does not grow with the number of leaving revisions.

Today `LeavingRevisions` handles two cases. The first is whole files whose right revisions are dropped, and `Whole` answers for those. The second is revisions of changes that -o 0 rejects, which `Between` finds by scanning each table of revisions for the file over a revision range and checking each row's change against `rejected_`. `AddRejectedChanges` sets that up and also fills `tables_` with the tables that hold rows. In `Merger::FindLeavingRevisions` this only happens when `rejected_.ChangeCount()` is nonzero. Nothing asks whether a revision's archive lies in a leaving depot. So the lazy copy's own rev row goes, because the archive column is an ownership column in the table that holds it. A row in db.revcx or db.have names only file and revision, though, and nothing links it back to the archive.

I'll add a third way a revision can leave: with its archive's depot. I'll use the same look-up style as for rejected changes rather than collecting the leaving revisions up front. That keeps the class's promise that memory does not grow with what leaves. `AddLeavingArchives` takes the side's depot realm map, and I'll split the table discovery out into `FindTables`, guarded by `tables_found_`. Both entry points can then run on the right side without scanning twice. `AddLeavingArchives` runs for each side whose depot realm is non-empty, before the early return on a zero change count.

In `Open`, each cursor table records its archive attribute, which is the column declared `kArchiveFile` for that table, or null when it has none. `Between` gains an `archives_only` flag. When the flag is set it skips `Whole` and ignores rejected changes, using a local `changes` that is false when `rejected_` is null or the flag is set. As it walks rows in range, it takes the first path component of the archive column, folds it with `AssignCaseModeKey` into `key_`, and looks it up in `depots_`. A rejected change still wins over an archive hit. Only when no change matches does `Between` return the depot entity. That keeps the existing rule that a revision held by a rejected change goes with the change.

On the row side, `OwnersOf` marks a `Named` entry as `archive_lookup` in three conditions. The entry must be a `kDepotPath` column with a rev column. The side must be `ByArchive()`. The table must not itself hold an archive, per `HoldsArchive`. Tables that hold the archive already leave by their own archive column, so looking them up again would only waste scans. `OwnerOf` then calls `Between(text, rev, rev, ..., true)` for such entries. It uses a single revision and returns on failure or on a hit. I pass `archives_only` here because whole-file drops and rejected changes are already handled on their own paths further on. Counting them again here could give the wrong entity.

Some edge cases. An archive column that is empty has a zero-length first component and must be skipped. Depot names are compared with the case-mode key, like other depot keys. Descending key order still stops the scan at the range bound. `key_` is now shared between `Whole` and `Between`, so its comment should say so. The header comment describing what leaves needs the third kind added, and `ByArchive` needs exposing.

The test extends the lazy-copy case. Right-side db.revcx, db.have and db.label rows are added for the lazy copy `//depot/y` and for a staying `//depot/old`, along with a db.working row opening `//depot/y`. It expects exactly one of each to be rejected and the `//depot/old` rows kept. It also checks the d2 log line's counts: 1 db.have, 1 db.label, 1 db.revcx, and 5 db.working.